Several source files no longer match the project's formatter output. Some statements run past the column limit and others are wrapped inconsistently, so a formatting check reports differences. The code should match the formatter's output exactly, with no change in behaviour, so formatting noise stops mixing into real edits.

In runSample and runRoundtrip, the file-writing step is an if statement with an initializer: the Outcome<WriteResult> from writeFileSafely is declared and then checked with !r.ok(). In runSample the declaration is one very long line. In runRoundtrip the whole thing, condition included, sits on one line. Neither matches what the formatter now produces. I want the result to break after the `=`, put the writeFileSafely call on an indented continuation line, and give `!r.ok()` a line of its own. That is the same shape the other call sites take. I considered pulling `r` out of the if to shorten the line, but that widens its scope and is no longer a pure whitespace edit, so I keep the structure and only re-wrap.

The same formatter pass also touches the other command handlers, the GUI startup code, the Tiled converter and the file-writer tests. There it re-wraps long expressions, puts one-line function bodies on a single line, spaces an empty brace initializer and reorders a using declaration. None of this should change tokens. The check is that everything still builds, the existing tests pass untouched, and running the formatter over the tree leaves nothing to change.